Network file handles and TNFS mounts are checked for staleness against the connection generation. That generation is an 8-bit connection count that wraps after 256 connects. A handle opened exactly 256 connections ago therefore looks current again. The generation should keep growing so that old handles always stay stale.

Today net_generation() just returns net_conn_count, a uint8_t that net_connect increments on every successful dial. The existing test even pins that it wraps from 255 to 0. Anything stamped with the generation compares equal again after 256 connects, so the check cannot tell an old connection from the present one. Handles are stamped via net_handle_generation, and the TNFS mount via tnfs_mount_generation, probably.

I could widen net_conn_count itself. But it is a public variable that other code and tests read as a byte, and its wrap may matter elsewhere. So I leave it alone and add a separate static 32-bit counter, bumped alongside it in net_connect. net_generation() then returns that counter as uint32_t.

Every place that stores a generation must widen too, or it would truncate the value back to 8 bits. That means the header declaration, net_handle_generation, and tnfs_mount_generation. I still need to check that no comparison casts it to a byte.

Tests should compare against generation + 1 without a uint8_t cast. They should also pin both behaviours: net_conn_count still wraps to 0 after 255, while the generation still just goes up by one.